Several test files each carry their own local lambda for entering a symbol into the assembler state before a test runs. These are near-duplicates that differ only in which fields they set. I want one shared way for tests to define a symbol, so that the setup stays consistent and the tests read shorter.

In the listing test SymbolListPadsNamesAndNamesKinds, a local `add` lambda resets `s.NewSymbol`, fills in Name, Kind, ValueType, IntValue and BitNo, and then calls InsertSymbol. It never sets FloatValue, so that field stays at whatever `TSymbol{}` gives it. A rounding test has its own lambda too. That one does set FloatValue, and it always uses a BitNo of 3. Because each file rolls its own copy, they drift apart. I plan to put one `Define` helper in the shared test utilities header, next to HexWords. It takes the state, name, kind, type and int value, plus optional float and bit-number arguments that default to 0. That header then needs to include Symbols.h.

In this file, I include TestUtil.h and turn the four calls into `test::Define` calls. The float now defaults to 0, which should match what the old lambda left in place, assuming `TSymbol{}` value-initialises that field. That is worth checking. The "led" entry gets an explicit float of 0 so that I can pass bit 3. The existing expectations on the padded names and kind words in the address list should keep passing unchanged. That is the regression check.